A physical line made of just leading blanks and a trailing "_" (for example a tab then "_") before a line break should count as a continuation, like any line ending in a blank and "_". Today this case is probably missed or read differently by the two readers. Both readers must agree on it.

In LogicalLines::Next, once the head of a line has been read, the continuation test is run with IsContinued on the whole raw line. The trimmed line is only built afterwards, for the non-continued path. A continuation is a blank followed by "_" at the end of a line, before a break. The edge case is where that blank is the line's own indentation, as in "\t_". Here the trimmed line is just "_", and the blank before it lies in raw before head.first. I suspect IsContinued, or the quick path that the property test compares against, treats this case differently, so it needs a look. Either way I want one explicit rule here.

My plan is to trim first and test the trimmed line's last character. I map its position back into raw (head.first - start + line.size() - 1) so the character before "_" can be a leading blank. This also saves a second scan of the line. The mapped index wraps for an empty line, so the empty check must come before it is used, and I also require last >= 1. ReadHead sits on this hot path, so I force-inline it. The property test should add "\t_\r\n" as a preceding line, so both readers must agree on it.